In the test helpers that build fake index and trash data, the parameter names make the pipe-separated record strings hard to follow. `record` takes a `spec`, and `index_of` and `trash_of` take `specs`. Rename them so they say what the strings are: the fields of one record, and a list of records. Behaviour must not change.

Right now `record` splits its argument on '|' and builds the seven index lines. It takes the title, created and updated times from fields 1–3 and the number from field 0, padded with spaces. The category comes from field 4, defaulting to "旅行". `index_of` joins these records for every string in its list. `trash_of` does the same and adds a fixed deletion time. The word "spec" says nothing about what the string holds, so I am renaming it: the single string becomes `fields`, which matches the "no|title|created|updated" comment above the function, and each list becomes `records`.

This is only a rename inside these three functions. The loop variable `s` and the local `f` stay as they are, and no signature changes type, so callers need no edits. The existing tests that use these helpers should still pass with the same output. That is the only check needed. Other tests that pass strings named "spec" probably deserve the same wording, but that needs a look.